The firmware writer test that finds an ATF20 radio at 9600 after the 19200 window only checks the first and last lamp colours. A stray lamp change in between, or an extra one, would go unnoticed. The test should pin down the whole lamp sequence.

In WritesATF20RadioFoundAt9600AfterThe19200Window, the check on `s.lamps` compares only `front()` against Red and `back()` against Green. That passes just as well if extra lamp states are recorded between them, for example a Yellow flash. The neighbouring `s.bars` check already compares the whole vector, `{true, false}`. I want both recordings held to the same standard, so that the expected sequence reads in one place and an unexpected middle entry makes the test fail.

I will replace the two element checks with one equality against `std::vector<TLamp>{TLamp::Red, TLamp::Green}`. This is stricter: the test now requires exactly two lamp states. If the writer really emits more during this run, the test will fail and the expected vector will need to list them. There is also a side benefit. `front()` and `back()` on an empty vector are undefined, but a whole-vector comparison just fails cleanly. Nothing else in this file needs to change. The other assertions on status, pcText, prompts and bootMax stay as they are.